When a program's own handler takes a long time inside one I/O call, the lines the client then writes are treated as sent at the moment that call began. The command limit counts sends by that earlier time, so it can let through more commands in a window than the server actually sees. Each write should count as of the moment its lines go out.

Right now `flush` gets the `now` that its caller had when the I/O call began. It hands that same value to `handle_written` after each successful write. Handlers run inside that call, and a slow handler can push the real write well past `now`. The written bytes are then stamped in the past. Whatever the command limit keeps per write counts them as older than they are, so the window ends early on the client's side while the server is still counting them.

I want to stamp each write with `std::max(now, Clock::now())` instead of reading the clock alone. The caller's `now` is still honoured when it runs ahead of the wall clock, as it can when a program or a test passes its own time points. The stamp never goes earlier than the time the call was given, and it catches up when real time has moved past it. I'll add a comment on why. I also want to join two long conditions and one assignment onto single lines. That is only formatting. A test should run a handler that takes real time before its command is flushed, then check that the limit counts that command as of the write and not as of the call's start.